The capacity routines, including the NGI skin-friction and end-bearing steps, fill every increment-indexed table through a separate size_t copy of the loop counter. Each access into SOILI, SIGVTOP, SIGVBOT, ZTOP, FINC, QINC and PLUG goes through that copy. This noise makes the engineering formulas harder to read and to check against the method descriptions. The goal is to index these tables directly with the 1-based increment number, across the NGI, ICP, API and shared capacity code. Every computed value, and the order in which values are written, must stay exactly the same.

In NGIMETHOD the loop runs i from 1 to S.NINC and at once builds `row` as static_cast<size_t>(i). That one variable then indexes SOILI, ZTOP, SIGVTOP, SIGVBOT, CAP.FINC and CAP.PLUG[imeth::NGI]. Meanwhile the helper calls isSandForFriction, QCINC, limitedSandEndBearing and isSandForEndBearing all take the plain int i. So a single loop mixes two names for the same increment. QUNITSTEP_NGI does the same for the `continue` check and the QINC pair.

The cast adds nothing unless the containers only accept unsigned indices. It probably exists to silence sign-conversion warnings. If that is so, the cleaner fix belongs in the container types, not at every call site. I still need to confirm that the increment tables, and PLUG indexed by the imeth constant, accept an int index cleanly. They may be custom 1-based containers with an int subscript. If they are raw std::vector, each site would raise a sign-conversion warning under stricter flags. Sibling files do the same thing: valueAtDepth casts j and j - 1, and QUNITSTEP, TIPANNULUS, PLUGFRICTION, ICPCLAY, ICPMETHOD, QUNITSTEP_ICP and APIMETHOD all index through a size_t cast, as does PLUG[S.IMETH]. I should make all of them consistent in one pass rather than leave some files half converted.

I considered keeping `row` and naming it better, or adding a small helper. Both keep two names for one increment. Using i directly matches the helper signatures and removes the cast without changing any arithmetic. There are no sign edge cases, because i starts at 1 and valueAtDepth clamps j to at least 1. The j - 1 lookup only runs while j > 1, so the smallest index it reads is 1, exactly as before.

The clamping of SIGVBOT to at least 1e-10 before the clay friction call must stay in place and in the same order, since ngiClaySkinFriction reads it and the `carry` state depends on the loop order. I also need to check every other user of these tables so none keeps a stray cast. A test should show that NGI, ICP and API runs give FINC, QINC and PLUG tables, and end capacities, bit-identical to the current output for both sand and clay profiles. It should include the first increment and one where ngiClaySkinFriction runs with S.EIDW below 1e-5.